Today the runner accepts SQL it does not actually honour. Most SET options are parsed and then ignored, so SET ANSI_NULLS OFF or SET DATEFORMAT dmy runs silently with SQL Server's default behaviour unchanged. In SET a, b ON, every option after the first is dropped. GROUP BY ROLLUP(...), CUBE(...), GROUPING SETS and WITH CUBE are read as something else or fail with a misleading error. I want every option, value or grouping form the runner does not follow to be refused with SQL Server's "not supported" error. SET ARITHABORT should work. Silent wrong results are worse than a clear refusal.

Here is what ParseSet does now. It takes the first identifier as the option, even a quoted one. After a comma it reads further identifiers and throws them away. Then it reads either an identifier or number into optionValue, or a variable into value. At run time, SetOption only looks at ANSI_WARNINGS and DATEFIRST, so any other option, and any other value, is accepted and has no effect. In GROUP BY, each item goes through ParseExpr. ROLLUP(a) therefore becomes a call to a function that does not exist, and GROUPING SETS is not recognised as a form at all. Only WITH ROLLUP is special-cased, so WITH CUBE is left for whatever parses next.

For SET I want one allow-list that names each option the runner follows and the values it follows for each. Values that are not listed leave behaviour at SQL Server's defaults, which are the only behaviour the runner has. That gives ANSI_NULLS, QUOTED_IDENTIFIER and similar options only ON, IMPLICIT_TRANSACTIONS only OFF, ROWCOUNT only 0, and DATEFORMAT only MDY. In the list, "#" stands for any number and "@" marks that a variable is allowed. The check runs once with an empty value when the name is read, so an unknown option fails early. It runs again with the value when the value is known. An unknown option raises "SET X" and a refused value raises "SET X V", both through a shared RaiseNotSupported that carries 40517.

The check must also run at execution for SET DATEFORMAT @v, because the variable's text is only known then. So I make CheckSetOption static and public on Parser and call it from the session. The session turns the variable's value into upper-case text; a NULL becomes the text NULL, which no list accepts. DATEFIRST keeps its own 1 to 7 range check with error 1005, so the session skips CheckSetOption for it. A variable is allowed only when exactly one option is named, because SET a, b @v has no meaning worth supporting.

A simpler route would be to keep the single option field and go on ignoring the extra names. But that is the bug: SET ANSI_WARNINGS, ARITHABORT OFF has to set both. So the statement gets an options vector, and the session loops over it. The option field stays in place because Transaction statements also use it for their word. I also make ARITHABORT real. I add it to SessionState, let the divide-by-zero path in FnNz raise when either ANSI_WARNINGS or ARITHABORT is on, and have IsAsOpened treat a changed ARITHABORT as not fresh. Every SET of an option resets m_rowCount, as SQL Server does.

For GROUP BY, I refuse ROLLUP or CUBE only when a "(" follows, because ROLLUP or CUBE without a parenthesis could be a column name. GROUPING counts only when SETS follows it. WITH CUBE is refused after the list, next to the existing WITH ROLLUP. I also refuse quoted identifiers as option names, since SET [NOCOUNT] ON is not valid.

Tests should cover these cases:
- SET ANSI_NULLS OFF, SET DATEFORMAT dmy and SET ROWCOUNT 5 raise 40517 with the option and value in the text.
- An unknown option raises 40517 naming just the option.
- SET ANSI_WARNINGS, ARITHABORT OFF changes both.
- SET DATEFORMAT @v with 'dmy' fails at run time, while 'mdy' runs.
- SET DATEFIRST @v keeps the 1005 range error.
- SET a, b @v is a syntax error.
- Division by zero raises under ARITHABORT ON with ANSI_WARNINGS OFF, and gives NULL when both are off.
- GROUP BY ROLLUP(x), CUBE(x), GROUPING SETS and WITH CUBE each give 40517, while WITH ROLLUP and a column called rollup still work.